When a large image is exported strip by strip, painting the strips and encoding them never overlap. The encoder sits idle while a strip is drawn, and the drawing sits idle while the encoder compresses it, so a multi-core machine loses wall time on every strip. The next strip should be painted while the encoder works on the current one. Output must stay pixel-identical, and memory should stay bounded to about two strips rather than the whole image.

Today the strip loop in StripImage::Impl handles one strip at a time on a single thread. For each `first` it finds the calls whose top lies within `tallest` of the strip, sorts them into drawing order, builds a Canvas window with `margin` rows above and below, replays the calls, and then hands the rows to `take`. Both `reaching` and `line` are reused across iterations. Because `take` is where the encoder compresses, drawing strip n+1 cannot start until strip n has been fully encoded.

I plan to make the per-strip work a lambda that returns the finished Canvas, with its own local `reaching` and `line` so that two calls can run concurrently. It also calls `pixels()` so that any lazy flush happens on the drawing thread and not on the taker's. The loop draws strip 0 first. After that, before calling `take` on the current strip, it launches the next strip with `std::async(std::launch::async, ...)`, then joins it with `get()`. This gives exactly one strip of lookahead, which keeps memory at two windows. Running a deeper pool would overlap more but raise memory, and the header comment now promises "a strip or two". I also have to recompute `top` in the loop, because the offset into the window depends on it. The last strip gets `std::min(rows, h - first)` rows, and no future is started past `h`. An exception in the drawing is rethrown by `get()`.

Tests should check that the output is byte-identical to a whole-Canvas render across strip boundaries, and that images of one strip or a partial final strip behave correctly.